The Make PDF dialog works out its whole layout and its vertical scrolling inside the widget code. The rectangles, the bar-width retry and the scroll range can only be checked by building the real dialog, which makes them hard to test. The scroll handling also repeats, in slightly different forms, logic that the main screen and the help screen each carry. One example is the make-PDF bar running from 0 while its scroll info starts at 1. I want this dialog's layout testable on its own from plain measurements, and all screens to follow one scrolling rule.

At present `CDlgMakePDF::LayoutScreen` reads the line height, the edit and checkbox heights, the name label's text size and the scroll bar extent. It then lays out twelve rectangles twice if needed: once at the full width `cx` and once at `cx - barWidth`. It stops as soon as `m_rcRemovePages.bottom + lh` fits in the height. It builds `m_siVert` as `{1, maxPos, min(maxPos, H), 1}`, so `nMin` is 1. It then programs the `QScrollBar` with a range starting at 0, and the scroll connection adds `m_siVert.nMin` back onto every position. `OnVScroll` has its own switch over the SB_ codes, clamping to `nMin` and `nMax - nPage + 1`, and it ignores any other code. A local `Place` helper sets each control's geometry.

This has two problems. The geometry is pure arithmetic on a few integers and the two candidate widths, yet nothing can check it without a live widget, a style and fonts. The scroll behaviour is also written out separately here, in the main screen and in the help screen. Each copy sets the bar up a little differently, and this dialog has its 0-versus-1 offset, which is exactly the kind of thing that drifts.

My plan is to move the arithmetic into a free function, `LayoutMakePdfScreen`. It takes `cx`, `cy` and a small `MakePdfMeasures` struct of the six measured values, and returns a `MakePdfLayout`. That layout carries the rectangles, the finished `ScrollInfo` and the scroll bar's rectangle. The dialog still does the measuring, because that needs Qt, and passes in only numbers. I considered keeping the layout as a private member taking the same values. I rejected that because a test would still need the dialog object; a free function in its own header can be called directly. To copy the twelve rectangles back without twelve assignments, the layout hands them out in a fixed order (`InLayoutOrder`) and the dialog pairs them with `AllRects()`. Those two orders must match exactly, and that is the one fragile point. A test should compare named fields against the members, not just the count.

For scrolling, I use the shared `ScrollInfo::NextPosition` and the shared helpers that program a bar from a `ScrollInfo` (`ShowScrollInfo`) and move only the slider (`ShowScrollPosition`). `ShowScrollInfo` sets the bar's range from `nMin` up to `HighestPosition()` and puts the slider at `nPos`. Once the bar's values are real scroll positions, the `+ m_siVert.nMin` in the connection has to go, or every thumb drag would land one step off. Visibility becomes `!m_siVert.Fits()`, and `m_nScrollPos` starts from the layout's `nPos` rather than a literal 1. I still need to confirm two things about `NextPosition`. It should clamp page-up at `nMin` and line-down at the last whole page, as the old switch did. It should also leave the position unchanged for codes such as SB_ENDSCROLL, since the old switch returned early for those; the `d == 0` check after it should then make that harmless.

Other changes follow. `Place` gives way to the shared `PlaceControl`, and the screen-size classification include is probably needed only by the new layout file now. The main screen's `SetScrollInfo` and the help screen's scroll setup also switch to the same helpers, so all three screens share one implementation.

Tests should call `LayoutMakePdfScreen` directly at a size where everything fits and at one too short for it. In the short case they should check that the rectangles use the narrowed width and that the scroll info no longer fits. They should also check that the scroll bar's rectangle sits at the right edge with the full height. For scrolling, they should step the dialog through line, page, top, bottom and thumb requests. They should check that positions clamp at both ends and that the bar's slider matches `m_siVert.nPos` with no offset.